Field names in a Paradox table's header are decoded as Windows-1252 whenever the header names no code page. Data in the same table is decoded with the connection's default code page. Cyrillic column names in such tables come out garbled. Names should be decoded with the same code page as the data, and the caller's default should apply to table info too.

Today ParseHeader decodes field names with the header's code page when it is non-zero, and otherwise with 1252. It also falls back to 1252 when CodePage::Find does not know the number. ReadInfo and ParseInfo take no default at all. Meanwhile ReadTable and DecodeTable already take defaultCodePage, ReadTable's 1251 by default. So a table without a data header, or with a zero code page, gets its names in one encoding and its values in another. I want one helper that resolves the effective page the way the data does, through EffectiveCodePage. If that page is unknown it should throw EDatabaseError naming the table and the number, rather than silently falling back to 1252. Garbled names are worse than a clear failure.

ReadInfo and ParseInfo gain a defaultCodePage parameter defaulting to 1251, matching ReadTable, so existing callers keep compiling. pxtool's info and export should pass their --codepage through. Tests should pin down two things. A table whose header names no code page reads back Cyrillic field names under 1251. An unknown code page fails with an error rather than falling back.